The DVD navigator can only play at normal speed. PlayForwards with any speed other than 1.0 returns E_NOTIMPL, and PlayBackwards always fails. A player's speed menu, with slow motion, fast forward and rewind, is therefore useless on DVDs.

Forward play should run at slower and faster rates, and backward play at a chosen speed should show key frames stepping back through the title. Sound and subpictures should be dropped at any speed but normal. Menus, and jumps made by disc commands or navigation, should return to normal speed unless the command itself set the speed.

Today the demux path in OnPes sends every video unit the framer gives out straight to Deliver. Audio and subpicture packets go to their pins with no check at all. Deliver stamps each sample with From90k(pts90k + offset90k). OnNav works out offset90k inline: after a resync it anchors to the stream clock plus kResyncLead90k, and otherwise it closes any gap from lastVobuEnd. That model has output time running one-to-one with disc time, so no other speed is possible. The Run loop also has nothing that walks back through VOBUs.

I am putting the timing behind two small members. OutTime maps a disc pts to output time, and TimeVobu takes the start and end ptm of each new VOBU. Deliver and OnNav then call these instead of holding the arithmetic themselves. The rate logic, an anchorPtm at the VOBU start with output running at 1/rate of disc time, can then sit in a separate trick-play source file. The other choice was to scale offsets inline in OnNav and Deliver, which would spread the rate math across the demuxer.

The gating also lives behind functions. PassVideo decides from the key flag and the framer's new pictType which frames to keep at a given speed. PassAudioAndSubpictures allows audio and subpictures only at rate 1.0 forwards, so OnPes returns early for every non-video stream at any other speed.

Backward play is driven from the Run loop. After a DVDNAV_BLOCK_OK is demuxed, if a key frame has gone out and there is a backTarget, StepBack jumps. A NAV packet that arrives while stepping back means the VOBU held no key frame, so StepBack runs there too and OnNav is skipped.

The edge cases come next. Menus must play at normal speed, so UpdatePlace resets to 1.0 forwards when the domain changes to anything but the title. I do this after UpdateStreams and before the domain event goes out. A flush caused by a jump also resets to normal speed, but only when the running command has not set the rate itself. That is why PlayForwards and PlayBackwards set rateSetByCommand, and Run clears it once the flush check is done. Otherwise the flush that starts backward play would cancel it at once.

PlayForwards and PlayBackwards accept speeds from kSlowestRate to kFastestRate. Positive speeds outside that range return VFW_E_DVD_WRONG_SPEED. Except for PlayForwards at 1.0, they refuse outside the title domain, and refuse when UOP_Play_Forwards or UOP_Play_Backwards is set. Backward play flushes what is queued downstream, and so does leaving it.

The tests should check that every menu rate reports EC_DVD_PLAYBACK_RATE_CHANGE with rate×10000, negated when backward. They should check that 8x forwards reaches the menu quickly and is then told 1.0. They should also check that backward play at 8 from 10 seconds gives strictly falling time events down to 0, followed by a change back to normal rate.